The external browser page cannot be handed the kiosk's own offline page, so a page that fails to load cannot be replaced by it. The kiosk also has no way to bring the page window to the front with keyboard focus. It cannot dismiss a script dialog that was left for the visitor to answer, for example when the session changes hands. All three are wanted so the kiosk stays in control of what the visitor sees.

ExternalBrowserPage already implements ShowOfflinePage, but it holds no offline HTML of its own. The host that starts the browser probably reads the operator's offline file, with a built-in fallback, and needs to pass that text in. I'll store it in a string member through a small setter that moves the text in. For dialogs, OnDialog currently returns as soon as the answer is kShowVisitor. Nothing records that a dialog is still open, so a later close has nothing to act on. I'll remember the dialog's type, but only for the main page session. I'll clear it when Page.javascriptDialogClosed arrives for that session, so an empty string means no dialog is open.

CloseDialogs should do nothing when no dialog is recorded. Otherwise it should decline the dialog, which acknowledges a plain message and refuses a question. Focus brings the page window forward. Tests should cover four things: a visitor dialog is recorded, the close event clears it, CloseDialogs sends nothing when no dialog is open, and dialogs from other sessions are ignored.